The web build has three gaps. When a player picks a recording that was cut short (a format that should end with an end block but has none), the page cannot tell them, nor how many ticks it actually holds. When the browser takes the WebGL context away and later gives it back, the drive's scene is not set up again, so drawing does not resume properly. And keys held when the page loses focus, is frozen, or goes into the back-forward cache stay pressed because their key-up never arrives. All three should be handled so watching and driving behave sensibly.

Today `webChosenRecordingUse` reads the chosen bytes and either reports a byte-offset error or accepts the recording. A recording whose file ends early is still accepted, and nothing tells the page that it was truncated. The recording code now has `recordingCutShort`, which is true when the header's format version is not `recordingFirstFormatVersion` and there is no end block. I will call it after a successful read and keep the tick count, `recording.keys.size()`, in a file-level `chosenRecordingCutAfter`. When the recording is whole, or uses the first format, which has no end block at all, I store -1 instead. An exported `webChosenRecordingCutAfter` hands that value to the page.

I return a double rather than an int or a long so the page gets a plain JavaScript number with room for a large tick count, and -1 stays easy to test for. The value is only written on the success path, and the drive-link path does not touch it. So the page should read it right after a successful recording use and not treat it as meaningful otherwise.

Context loss is the second piece. The scene is built from `resizeView`, `initRenderState` and a frame-drawing function. I do not want to reuse the whole setup when the context comes back, because the drive is already under way and its random generator must not be seeded again. Instead I add a small `restoreScene` that resizes the view to `windowWidth`/`windowHeight`, which is why the window-size header is included. It then calls `restoreRenderState`. I need to confirm that `restoreRenderState` rebuilds the GL objects without reseeding anything. The platform also has to offer `setRestoreHandler` and actually call it on the browser's context-restored event; I will wire the handler in `main` next to the tick handler.

Stuck keys are the third piece. Keyboard input only hears key-down and key-up. After a blur, a freeze or a trip through the back-forward cache, the up events are simply lost. The page knows when these happen, so the simplest fix is to let it call an exported `webReleaseKeys`, which forwards to `platform.releaseKeys()`. I prefer this to guessing inside the platform from key-repeat timing, since the page sees the real focus and lifecycle events. The platform's release routine must feed releases through the same path real key-ups take, so a recording stays consistent; I still need to check that. While I am in this file I am also moving the `link_track_names` include into sorted order and joining one error-message line. Neither changes behaviour.

Tests should pin down the following. A recording in the end-block format with its end removed reports exactly its key count. A whole recording reports -1, and so does a first-format recording. After a simulated context loss and restore, the frame counter keeps advancing and the drive continues rather than restarting. After a release call, no key remains held. Building truncated test files through `encodeRecording` now fails when a check lies past the tick count, so fixtures need consistent checks.